When the update finds no logger, the dialog shows only the "not connected" box, even when a logger port exists but could not be opened, for example because another program holds it. The user then hunts for a cable that is already plugged in. After that box, the dialog should also say which ports were refused, why, who holds a busy one, and what to do.

Today OnUpdateClicked calls qmd::OnUpdateClicked(session), gets back only a log result, and reports a log write error if there was one. Why the search failed is lost. RunUpdateCommand already returns an UpdateOutcome, and for kNoLogger it can carry the ports that discovery saw but could not open, taken from session.ports.RefusedPorts(). So I switch the dialog to RunUpdateCommand and read outcome.logResult as before. When outcome.refusedPorts is non-empty, I show one extra Information box with Ok, using settings_.title and text built by a new RefusedPortsText helper. I keep box 1002 exactly as it is and add the explanation after it. I do not rewrite 1002 itself, because the plain "not connected" case must stay unchanged. The reset of commandRunning_ and the pending end still come after the boxes.

The test uses a port access whose FindDevicePort returns -1 and which lists refused ports. It must pin the order of the boxes: 1002 first, then one information box naming each port, with the holder's name and pid for a busy one. No port may be opened in that test.